The well-format reader's report only says whether the column and row files were found. A file that exists but is empty or malformed looks the same as a good one. Callers and tests need to tell a present-and-sound file from a merely present one.

Today FormatReadReport carries two booleans, columnFileFound and rowFileFound, next to counters like rowsSkipped. The default-config test for the w24 tables asserts both booleans, but "found" only means the file opened. A file that opens yet yields nothing usable passes that check. So a test meant to prove the shipped tables are intact proves less than it claims.

Rather than add more flags per file, I'll give each file its own small status object, columnFile and rowFile, with an isSound() query. Then missing versus present-but-bad is answered in one place and can grow later. Every reader of the old booleans must move to the new members. That includes ReadWellFormatFiles itself and probably other call sites and tests; I still need to find those. This test should assert isSound() on both files and keep asserting that rowsSkipped is zero. Other tests should pin down that a missing file and an empty file each report not sound.